The history screenshot test is the only one that hand-rolls its own dark case. It lists four size and dark rows and sets a dark palette on the window itself. It should get its sizes and dark variants the way the other screenshot tests do, so that every screen renders dark mode the same way.

Right now history_data lists its own four rows: minimum and large, each plain and dark. When dark is set, history() calls test::darkPalette() and sets it on f.shell.window after show() has already built the view. That palette is a helper in the shared test utilities. It sets only a few roles (Window, Base, AlternateBase, Button, the text roles, and the disabled WindowText). So this test's dark rendering can drift from whatever dark setup the shared show path applies. I plan to have history_data call the shared sizes() helper and pass dark into show(). That probably means show() takes a dark argument and sizes() supplies matching "dark" rows, which I still need to confirm.

Once nothing calls darkPalette(), I'll delete it and its declaration in the header, along with the doc comment saying widgets take their colours from it. I also need to search for any other test that still calls it. Afterwards the history rows should keep their names and sizes, and the dark ones should still produce dark screenshots. Any baseline images may need refreshing if the shared dark look differs from the old palette.